Tables in PowerPoint 2007+ decks ignore their table style. A cell picks up a fill only when its own tcPr gives a solid colour. Its text uses only the deck's and master's defaults. A styled table, such as the usual banded one with a coloured header row, therefore comes out as plain, unfilled cells in black text. The reader should apply the referenced table style the way PowerPoint does. That means header and total rows, first and last columns, row and column bands and the whole-table part, all as the table's flags switch them on. Each part gives a fill and a text colour, boldness and font face. A cell's own fill, or its explicit "no fill", still wins.

Today `SlideBuilder::Table` reads each `a:tc` by asking `scope.colors->Fill` about the cell's `tcPr` and keeps the colour only when the answer is `eFillColor`. It then reads the text body with one shared `TextInheritance` built from the deck's default text style and the master's `otherStyle`. The `tableStyleId` in `tblPr` is never looked at. Nothing in the deck holds the presentation's table styles either, so there is nothing to look it up in. The first step is to find the `tableStyles` part through the presentation's relationships when the deck is read, and keep its root on the deck next to `defaultTextStyle`.

With that root available, I find the `tblStyle` whose `styleId` matches the table's id. For each cell I need the style parts that apply to it, ordered from most specific to least. The ordering I use is firstRow, lastRow, firstCol, lastCol, then the horizontal band, then the vertical band, with wholeTbl last. Each part is gated by its flag in `tblPr`, which defaults to off. I put this in a small helper in an anonymous namespace that returns the ordered list. Band parity skips the header: when firstRow is on, the row index is shifted down by one for rows after the first, so the first body row lands in band1H. Columns get the same treatment with firstCol. This means I count rows up front, and I take the column count from `table->columnWidths`.

Merging the parts is first-wins, done separately for fill and for text. A part that has no `tcStyle` or `tcTxStyle` falls through to the next part, which is what lets band2H show the wholeTbl tint. A fill can be given directly, or as a `fillRef` index into the theme's `fillStyles`, with the colour taken from the ref itself. The index must be between 1 and the list's size, and a `fillRef` only counts when a theme exists. If the part explicitly says no fill, the cell ends with no fill rather than falling through. For text, the colour comes from the `tcTxStyle` itself, or failing that from its `fontRef`. The face comes from `fontRef idx` "major" or "minor", mapped to the theme's fonts. Bold is on when `b="on"`.

The cell's own fill still takes precedence. If tcPr resolves to a colour, I use it. If it resolves to anything set but not a plain colour, including `noFill`, the cell gets no fill. Only an unset tcPr falls back to the style's fill. This is better than letting the style overwrite the cell, because an explicit choice in the cell is the author's intent.

The text attributes go into a per-cell copy of the inheritance. Colour and face fit the existing `styleFontColor` and `styleFontFace` fields. Bold has no place yet, so `TextInheritance` needs a `styleBold` field. `resolveRun` must let the style set `eBold` only when the run chain gives no `b` attribute at all. That way an explicit `b="0"` in a run still switches bold off.

The test should use a style with wholeTbl, band1H and firstRow, and a table with `firstRow` and `bandRow` switched on. It should pin down that the header row gets its accent fill and bold white major-font text. The first and third body rows should get band1H, while the second falls through to wholeTbl. A cell with its own srgb fill must keep it, and a cell with `noFill` must report -1. Body text should show the dark colour and the minor font, without bold.